When the array is filled on the worker thread, the completion handler never runs, so the main thread never finds out that the fill is over and the result is never used. The fill should hand control back to the main thread once it finishes, every time.

Right now fill_in_thread fills the array in steps of 8 << 20 bytes, so the process-wide mapping lock is never held for more than one step at once. When the loop ends, the function just returns. It never reports anything on the GTask. A GTask thread function has to call one of the g_task_return_* functions. Without that, the callback given when the task was started, probably on_filled, is never invoked, and GLib complains when the task is finalized without a return value.

I'll move the stepped loop into its own fill_array(Fill*) that knows nothing about GTask. fill_in_thread becomes a thin wrapper that casts data, calls fill_array and then calls g_task_return_boolean with TRUE. The outcome already lives in the Fill, so a boolean is enough and there is no pointer to own or free. I still need to check that on_filled takes the result with g_task_propagate_boolean and reads the outcome from the Fill. A test should show that the completion handler runs exactly once. It should also cover a zero-size array, where the loop never runs but the task still has to return.